The break table carries a pieces marker in each cell's place word, and it gives up on cutting a cell finer when most of the finest cut would fall to the stage. Neither rule appears to earn its keep. The table should drop both, so that in the finest cut only the finer cells no cubic follows take the stage. Pieces beside a jump should still be found and read correctly.

Today `buildCell` and `buildFine` set `kPiecesFlag` alongside `kSplitFlag` whenever a cell holds pieces beside its jump. The test checks, cell by cell, that this flag agrees with `std::isfinite(table->split(cell))`. That agreement shows the flag is redundant: a cell has pieces exactly when its split is finite. So I stop setting the flag and rely on the split alone. I still need to check that the stereo pass, and any other reader of `kPiecesFlag`, can test the split instead. If nothing else reads the constant, its definition can go too. This only holds if `mSplits` stays non-finite for every cell without pieces, so I'll confirm how it is initialised.

In `buildFine`, the `missed >= kMostlyStage` early return goes. The finest cut is then always kept, and the finer cells that miss take the stage, which matches the header comment. The test keeps the jump, tabulation and error checks. It now only counts cells with a finite split and still expects more than 10.